Every read-only query on the printing side (queues, jobs, nearby driverless printers, scanners) gets its own full copy of the device's printing state just to look at it and throw it away. The network, privacy, security, time and audio readers do the same with their sections. These queries run often, and copying a whole JSON section each time is wasted work. Readers should look at the stored state in place while keeping their answers and error reporting exactly as they are today. Code that edits queues still needs its own writable copy.

Right now `printing_section` returns `Result<Json>` through `device::section(op, "printing")`, which is a copy of the printing subtree. `queues`, `jobs`, `discover_driverless` and `scanners` only iterate one array of that copy ("queues", "jobs", "nearby", "scanners") and pull fields out into their own structs. None of them writes to it, so the copy is pure overhead. `change_queue` is different. It hands a mutable `Json& printing` and `Json& queue` to an edit callback, so it has to keep its writable path, and I'm not touching it.

The device layer has a `section_ref` that hands back a `std::shared_ptr<const Json>`. I'll make `printing_section` return `Result<std::shared_ptr<const Json>>` from `section_ref` and put a comment on it saying the readers only look. At each call site, `(*printing)` becomes `(**printing)`: one dereference for the Result, one for the pointer. I'd rather not return a plain `const Json&` into device state. The shared_ptr keeps the snapshot alive for the whole loop even if someone writes the state in the meantime, and I expect that lifetime is the reason `section_ref` hands out shared ownership. The early `fail(printing.error())` return keeps working unchanged because the Result wrapper is still there.

The same conversion covers the other readers: network, privacy, security's `efivars_dir`, time's `device_now`, `get_time_sync_status` and `get_ntp`, and audio's `enumerate`, `volume_state` and the related readers. Audio needs a const overload of `default_node`, because the sinks list is now const. Now that the element is const, `operator[]` on a missing key can't quietly insert null any more, so I should probably check how the JSON type behaves there. Tests should pin down that each reader returns the same data as before. They should also check that an error from the section lookup still comes through, and that a queue edit made through `change_queue` shows up on the next `queues()` call.